The repeat button, like the rest of the app's window code, still calls the ANSI (A-suffixed) Win32 entry points to read keyboard repeat settings and to send button messages. The codebase should consistently use the wide-character (W) API so behaviour doesn't depend on the ANSI code page and matches the other windows being moved to Unicode.

In this file, SystemRhythm reads the keyboard delay and speed with SystemParametersInfoA and then turns them into a rhythm with KeyboardRepeatRhythm. CRepeatButton::Repeat queries BM_GETSTATE through SendMessageA. While the button still shows BST_PUSHED, it bumps m_repeats and sends a WM_COMMAND carrying BN_CLICKED to the parent, also through SendMessageA. None of these calls pass text, so switching them to the W variants changes no values. SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED fill the same int and DWORD either way. BM_GETSTATE and WM_COMMAND carry only integers and a handle. The point is consistency, so that the button matches the sibling files, such as the tray icon, palette dialog and main skin, that move to SendMessageW, PostMessageW and RegisterWindowMessageW at the same time.

I could drop the suffix and rely on the UNICODE macro, but spelling out W keeps each call explicit whatever the build settings are. Any remaining A calls elsewhere in the project probably still need a look.

A test should confirm three things. A held button still repeats while it is pushed. It stops counting when the pointer leaves and the button is raised. The parent still receives BN_CLICKED with the right control ID and handle.